Probing the NOMADS file for a candidate currently uses the short, quiet probe path, and that path gives up quickly. We want it to go through the normal download engine, with the configured retries and back-off. It should still stop at once when the server cannot be reached, so an unreachable source is marked and not asked again.

Today EnginePolicy has a single `probe` switch that bundles three behaviours: a short wait between attempts, no output, and stopping at an unreachable server. In request_with_retries an unreachable failure ends the loop early only when `policy.probe` is set. A caller that wants download-style retries, pacing and logging but still wants to quit on a timeout or refused connection cannot ask for that. I'm separating the "stop when unreachable" behaviour into its own field, stop_when_unreachable, defaulting to false and documented as always implied by `probe`. The engine's early exit then checks either flag. I prefer this to setting `probe` and then overriding its delay, because `probe` would still sleep kProbeRetryDelay and skip the normal back-off.

A new first-byte probe will set this field with `max_retries` taken from the client config. It maps an unreachable failure to Unreachable and a 200 or 206 to Present. The fetch layer's CandidateProbe probably becomes a plain mode rather than a tries count. Tests should check two things. First, a timeout on the first attempt returns an unreachable failure after a single request even when retries remain. Second, a retryable status still goes through the full retries with back-off.